A request a client sends is forwarded to every logic server, but today it does not reach them in a predictable order. Links that are up and idle are written at the end of the loop turn, while links that are down or already have something queued are written at once. The order also depends on which link was used first in the turn. Every request should reach the servers in ascending svid order, whatever state each link is in.

The send queue to a server also needs a size limit. While a server is unreachable, there should be a record of how many forwards and close notices were dropped and when the pause ends, even if no new traffic arrives.

Today `cmd_data_handler` in the client unit decides how to send for each link. A link with a socket and an empty queue gets `defer_pkg`, and the client unit remembers it in `g_deferred_forwards`, a vector in first-use order that `CClientUnit::flush_forwards` walks at the end of the turn. Any other link not already in `g_deferred_forwards` gets `append_pkg`, and the rest of that branch probably writes it straight away. As a result, a down or busy link is written mid-turn while its neighbours wait for the flush. The flush order is first use, not svid. Each packet also pays a linear `std::find` over the vector.

I want the helper unit to own the deferral. `defer_pkg` will take any link. If `_w` already holds bytes, the packet goes through `append_pkg`; otherwise it goes into `_batch`. Either way the link is marked with a per-unit `_flush_pending` flag, and the module-level `g_flush_wanted` is set. A static `flush_deferred` then walks `_helperpool->m_helpermap`, which is ordered by svid, and writes each flagged link once. That gives svid order for free and removes the vector and the find. `flush_if_full` keeps the old early-write behaviour once a link reaches `FORWARD_BATCH_BYTES`, driven by `g_batch_full`. It runs after a request has been queued on every link, so one large turn cannot starve the later svids. `defer_pkg` also takes an optional timer list, so the caller can name the unit's `_helperTimer`. The old flush skipped links whose `pending_output()` had fallen to zero, so a link reset mid-turn was not reconnected for nothing; the new flush probably needs the same check.

Unbounded growth is the other problem. `queue_has_room` compares `pending_output()` plus the new length against `TGlobal::_maxHelperQueue`, widened to `uint64_t` so the sum cannot wrap. If it would pass the limit, it logs at error level and resets the link. `append_pkg` checks this first, and so does the batch path of `defer_pkg`.

During the connect back-off, each dropped queue adds to `_dropped_forwards` and `_dropped_notices` through `count_dropped`. `end_backoff` logs those counts and clears the pause. It runs from `connect()` when `_connect_retry_at` is non-zero and the wait has passed. A timer taken from `CIncoming`'s timer unit, on the list for `CONNECT_RETRY_AFTER_TIMEOUT_MS / 1000` seconds, also ends the pause when no packet arrives.

Other places must follow. The loop has to call `flush_deferred` instead of the removed `flush_forwards`. `cmd_data_handler` queues on each non-null helper through `defer_pkg`. A failed `cmd_login_handler` now ends that handler with -1, because of the per-connection limit on client ids. Tests should check several things. Forwards reach servers in svid order with mixed link states. Each flagged link gets exactly one write per turn. The batch threshold forces an early flush. Passing the queue limit resets the link and returns -1. A back-off that times out with no traffic logs its drop counts.